Verified-boot metadata can only be checked inside a packed image today. During packing, the unpacked level-1 images change, and their vbmeta descriptors can go stale without anyone noticing. I want to check a plain folder of NAME.PARTITION images, matched regardless of case. When a hash or hash tree no longer matches, the result should say which descriptor it is, so that pack can update the vbmeta before building the final image.

The header now offers only checkPackageVbmeta. It fills a VbmetaCheckResult whose mismatches are plain text lines, such as "system: hash tree root mismatch". That is fine for a report, but a caller that wants to update the stale entry would have to parse those strings to learn which vbmeta, which descriptor and which partition are involved. So I am adding a StaleDescriptor record with the holding vbmeta name, the descriptor's index in that vbmeta's list, the partition it describes, and whether it is a hash tree. The result gets a list of these, filled next to the text lines. ok() keeps looking only at opened and mismatches, so its meaning does not change.

I also need checkFolderVbmeta. The checker can keep its partition lookup and read from a folder. Each NAME.PARTITION file is found without regard to case and opened by descriptor, and those descriptors are closed when the checker is destroyed. The package-entry lookup has to return nothing in folder mode. The checker needs to count descriptor indices per image. Tests should build a signed sample with a chained vbmeta_system, change a partition, and check that the stale entry reports the right vbmeta, index and hashtree flag.